On Windows, interrupting a child started through our piped-child wrapper does nothing useful. The child has no console and runs in a process group of its own, so the Ctrl-Break we send has nowhere to go, and a new group turns Ctrl-C off for the child anyway. As a result the discburn test that presses Ctrl-C during a write has to stay switched off. Callers who need it should be able to start a child that really receives a Ctrl-C, the way it would at a terminal. That lets the interrupt test run everywhere.

Today Start creates every child with CREATE_NEW_PROCESS_GROUP | DETACHED_PROCESS. The child has no console and sits in its own group, so a Ctrl-C typed at our terminal never reaches it, which is deliberate, since Wine forwards a terminal's Ctrl-C to every process on the console. Interrupt then calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's id. A detached child has no console for that event to arrive on. Sending CTRL_C_EVENT instead would not help either, because creating a new process group disables Ctrl-C in the child.

Dropping the isolation for every child is not an option, so I am adding an opt-in `interruptible` parameter to Start, defaulting to false, and recording it in a new ownConsole member. An interruptible child gets CREATE_NO_WINDOW: a hidden console of its own, in our process group, still away from our console. Since an event can only be sent to the console we are attached to, Interrupt has to save our three standard handles, note whether we had a console, FreeConsole, attach to the child's console, and send CTRL_C_EVENT to group 0. That event also reaches us. I plan a one-shot console handler that swallows only our own copy while an atomic flag is set and then signals an event for Interrupt to wait on. On Windows 8 and later, joining another console drops the handlers we had, so they need to be set up again. Afterwards we reattach to the parent's console if we had one and restore the standard handles. A child without its own console makes Interrupt return false. The POSIX Start accepts and ignores the new parameter, since SIGINT already works there.

The discburn helper needs to pass `interruptible` through. The DISCBURN_INTERRUPT_TEST guard goes away, so the Ctrl-C test now runs everywhere. That test should pin down that the write stops with exit code 130, that no 100% progress line appears, and that the disc keeps its earlier contents, with Tessaly stopped by the request alone.